The calculator keeps a history of past calculations, but the UI side cannot get at it through the background worker. The published snapshot does not carry the history, and the UI has no way to bring a past entry back into the calculator or to clear the list. I want the worker to expose the history in its snapshot and to accept requests to recall an entry and to clear the history. These requests must run on the worker thread like every other engine operation.

Today CalculatorWorker hands all engine work to its own thread. It does this through post(), which refuses when the worker is not idle or is quitting, stores an int and a string, and later dispatches on the job enum in runjob(). publishsnapshot() copies display state into m_snapshot, but nothing from the engine's history goes into it. So the UI can neither show the history nor act on it without reaching into the engine directly, and that would break the threading model.

I'll add engine.history() as a final field of the snapshot. That probably means the snapshot struct needs a new member in that position. I'll also add two job kinds, recall and clearhistory, which dispatch to m_calculator.recall and m_calculator.clearhistory. An entry is named by a std::uint64_t serial, which doesn't fit post()'s int parameter. Rather than widen post(), I'll keep the serial in a separate m_pendingserial field. I need to check isidle() before writing that field, so a busy worker's in-flight state is never overwritten. post() then checks again. The job enum, the header declarations and the engine's recall/clearhistory/history still need to exist or be confirmed. Tests should check that the snapshot reflects the history after a calculation, that a recall restores the right entry, that clearing empties the list, and that a recall while busy returns false.